The randomized time-rules test drives many sheet-editing operations (add, modify, delete, split, merge, reference, sync run, sweep, hold, drag) and checks afterward that the sheet still obeys the time rules. Timing lines from a melody is not among them, so a melody with notes closer together than 30 ms, or with extreme note lengths, could break the rules without the test noticing. The random test should also exercise melody-based timing, and should fail if the generator ever stops reaching it.

The random-operations driver picks an operation from a `between(0, 13)` switch. Case 13 currently falls into the default branch, which is `find`. Each case returns a name, and the test tallies how often each named operation changed the sheet. The final loop requires a nonzero count for every listed kind, so an operation that is never reached, or never changes anything, gets caught. Timing from a melody (`timeFromMelody`) lives in its own sync header and is not called from this driver at all, so its output is never checked against the time rules.

I widen the range to `between(0, 14)` and give case 13 to a new `melody` operation. That way `find` stays the default and now covers 14 instead of 13, and every other case keeps its number. The melody builds a `RecordArray<NoteSpan>` of capacity 1000 holding between 1 and 300 notes. It starts at 0 to 3000 ms and usually advances by 30 to 600 ms, but a 10% chance advances by 0 to 29 ms, so it also produces notes closer together than 30 ms and even notes with the same start. Durations are mostly 50 to 600 ms, with a 5% chance of 65535, the uint16_t maximum, to push the duration edge. The starting spot follows the pattern the other operations use, `randomCs * ts` plus a sub-offset below `ts`, so double time steps get covered too.

The operation has to be in the header includes and in the checked kinds list as "melody". Then the test pins down two things. Melody timing must leave the sheet obeying the time rules, and it must actually change the sheet at least once across the run.